The test sources are out of line with the project's formatter. Several lines, mostly long EXPECT_EQ assertions with streamed messages and one-line for loops, run past the column limit. Some aligned table initialisers and trailing comments also carry padding that the formatter would not produce. A formatting check over these files therefore reports differences, and reviewers see layout noise mixed in with real changes. The test files should come out exactly as the formatter lays them out. No test may change what it checks, and the expected strings, values and messages must stay byte-for-byte the same.

The params test file holds the TEXT_CASES and PARSE_CASES tables and the tests that walk them. ValueTexts and TypedTexts each carry one EXPECT_EQ that looks up the spec through PARAMS[skeinframe::index_of(c.index)] twice, once for the comparison and once for the streamed name, all on a single line. That line runs well past the column limit. TextsIgnoreTheProcessLocale has two single-line for loops with the whole assertion on the loop line, and those are also too long. The cases array in KnobCentresAndEnds is laid out three per row, but its columns are padded wider than the entries need. The GAMMA row whose trailing comment reads "clamped before the mapping" has extra spaces before the comment.

None of this is a behaviour problem. The lines as checked in differ from what the formatter outputs. The other test files in the suite have the same kind of drift. The front-panel Instance constructor's initialiser list is one example. Long preset.values and debug_text assertions, the engine's default-seeding loops and Row table, the compositor's using-declarations, and the bindings want table are others. I'm bringing all of them into line together rather than just this file.

I'm choosing to reflow rather than hoist the repeated PARAMS[...] lookup into a local reference. Factoring it out would be a real code edit, however harmless, and it would mix a refactor into a pure formatting pass. Keeping the expressions identical means each streamed message still prints the same name and value. Only the line breaks change. The streamed part moves to a continuation line indented under the EXPECT_EQ. The locale loops get their body on the next line instead of braces, which is what the formatter emits for a brace-less loop that doesn't fit. For the knob table I keep three entries per row and let the formatter pick the narrower column widths. For the comment I reduce the padding to the standard two spaces before "//".

The main hazard is changing content by accident. The expected strings such as "10.00", "0.10" and "4.0 bits" must not be touched. The same goes for the float literals, including 0.5f, 0.25f, the bare 0 and 1 positions, and DECAY_MID. The streamed text " \"" plus c.text plus "\"" must keep its escapes. The de_DE messages must keep their leading "de_DE ". The locale test also restores the previous locale after its loops. Because those loops have no braces, the body must remain a single statement per loop, or std::setlocale(LC_ALL, before.c_str()) could end up inside a loop body. With exactly one EXPECT_EQ per loop the semantics are unchanged.

Nothing outside the test sources needs editing for this. The formatter configuration probably already defines the column limit and alignment rules these files fall short of. Whether CI runs a format check that will now pass is something I'd still confirm.

For verification, the whole test binary should build and every test should pass exactly as before, with the same count. TextsIgnoreTheProcessLocale should still skip on machines without a comma-decimal locale. Running the formatter over the touched files afterwards should leave them unchanged, which is the real thing to pin down. A quick diff ignoring whitespace should show no token differences beyond the reordered compositor using-declarations.